Users can import an IsoBuster listing but cannot export one. They need to write out the disc's layout as an IsoBuster-style tree listing, an LBA table or a C header, so it can be compared with other tools or used by code. The File menu should offer an "Export Listing..." command.

In the main frame, CreateActions wires each list command through ForwardToList to a CKorvalinView handler. Examples are ID_ADD_FILES, ID_ADD_FOLDER and ID_VERIFY_IMAGE. CreateMenus builds the File menu with Edit Volume Label and Compile Image before the recent-files placeholder. No command writes a listing yet. The view is getting an OnExportListing handler and a new ID_EXPORT_LISTING command id with its text. In this file I only need to forward that id to the view, as the other list commands do, and put the action in the File menu right after Compile Image, since both produce output from the layout. The handler lives in the view rather than the frame because it needs the project and the prompt. It picks the format from the chosen file's extension, so no format submenu is needed.

The test triggers ID_EXPORT_LISTING through the window, so the forwarding must exist for the test to work at all. It checks several things. The .txt, .LST and .h extensions map to the IsoBuster, LBA table and C header formats, and the uppercase .LST case implies the match ignores case. The default file name is the volume label. Cancelling shows no message. A path that cannot be written is reported by name, with the system's reason.